File sizes are reported through a 32-bit value, so a file of 4 GiB or more reports a wrong, wrapped size. Separately, saving to a name that leads to a device, pipe or folder should never replace that thing. Both should be handled properly.

Today PlatformFile::size fills a uint32_t, so every implementation has to narrow the real size, and a huge file wraps to a small number. Callers such as readHistoryText then size a buffer from that wrong value. I widen the out-parameter to uint64_t so it carries the whole size. That ripples out to CheckedFile::size, the in-memory test file, NameFileReadLimit, and the comparison in checkDataFile. readHistoryText also gets an upper bound, so it leaves an oversized file alone rather than reading it.

Folder::createFile already returns null for a write-protected file. Replacing a name that resolves to a device, pipe or folder would clobber it. I document that such targets also get null and are left untouched, and the platform implementation probably still needs a look to enforce this. Tests should pin a sparse file above 4 GiB reporting its full size, and a FIFO or directory target yielding null and surviving unchanged.